When an operator gives the loader a fixed set of terminals, a discovery reply from any other terminal on the network still lands in the address box and the terminal list. The wanted outcome: only the given terminals are listed and connected, so an update cannot end up aimed at a stranger.

Today Discovery::UDP_RX_DataArrival takes every reply with a valid address while PROG_PRIN is enabled. It checks only PROG_PRIN, known_ and the kMaxTerminals cap, then adds the address to INP_IP and LST_ALL and runs the connection pass. A stray terminal that answers, even unasked, gets listed and can take the address box. I'm adding restrictTo, which stores the given addresses in only_. When only_ is non-empty, a reply whose address is not in it is dropped before onReply is raised. When only_ is empty, behaviour stays as it is now. I'm also raising onReply before the known_ check, so the report can record a discovery reply even from a terminal that is already listed. Filtering at the source is better than trimming the list afterwards, because an unwanted line would already have shifted indices and connection elements.

The test restricts discovery to one address and types that address. It then has an unasked terminal reply first and the given one after. After 1 ms it checks two things: LST_ALL holds only the given address, and TCPIP element 0 points at it.